Large text, such as a banner in a window scaled to 3x, is drawn above the toolkit's glyph-cache size limit. It is filled from outlines each time instead of from cached glyphs. It should come from the cache like smaller text, unless the user's environment already chooses a limit.

Qt draws glyphs from its glyph cache only up to a size limit, 64 pixels by default, and larger glyphs are filled from their outlines each time. A banner in a window at 3x passes that limit. Its drawing then takes a different path from smaller text, and the pixels that fitting keeps for a label come from that other path. The limit can only be raised through the QT_MAX_CACHED_GLYPH_SIZE environment variable, which Qt reads before any text is drawn. So I am adding a declaration in this fonts header, with kCachedGlyphPixels set to 256, and a function that puts that value into the environment only when the variable is not already set. A user's own value stays untouched.

The call has to come before the application draws its first text. In the platform code it belongs in the ScreenRatioRounding constructor, beside the rounding policy, which also has to be set early. The window-text test's main must call it before the QApplication is created, so the test draws text the way the programs do. The test should then check that a label's kept pixels match the glyphs drawn again, allowing small differences from rounding through premultiplied colour.